On a fresh install the working period and the card day have no stored values, so the program falls back to some fixed default. A user who already worked on that default, or who set only one bound, gets a period that has nothing to do with their data. On the first start the program should settle the period and the card day sensibly and save them. If nothing is stored, use the current calendar year and today. Otherwise complete the period in the year of whatever is already stored, and keep any stored values as they are.

FarmSession reads the period through storedPeriod() and the card day through SettingsKeys::ActualDate.read(). Neither can tell an empty setting from a stored one, so a missing DataInit or DataEnd probably turns into some default that is never written back. I am adding settleFirstStart(today), which runs before the database opens in joinViews. It takes today from the injected Clock when there is one, so tests can fix the date. To tell "absent" from "present", I read the raw string through SettingsStore::readString. An empty or blank string counts as absent. Anything else goes through key.read().

When both bounds exist, nothing at all is touched, not even a missing card day. Otherwise, if the card day is absent it becomes today and is stored in m_actualDate too. The year for the missing bounds comes from the stored start, then the stored end, then the card day, then today. An unreadable day falls back to today's year. The missing bound is written as 1 January or 31 December of that year. A stored bound is never rewritten, so text that will not parse stays as typed. After that, reloadPeriod() picks up the result. The test table should pin down each of these cases against a fixed 16 March 2026: nothing stored, a full period, a half period, old card-day-only data, and an invalid date like 31/02.